Tests fail on machines where /tmp is its own filesystem, such as a tmpfs. Each test's HOME lives under /tmp, and the tests copy programs from the build tree into that HOME and copy pictures back out. With Boost 1.74, boost::filesystem::copy_file fails between two filesystems with "Invalid cross-device link". The test support code needs a copy that works between any two filesystems. It should keep the source's bytes and permission bits, replace any file already at the target, and fail loudly with both paths named. The copy itself should have a test that proves all of this.

Today the test helpers and the launcher tests call boost::filesystem::copy_file. copyTo uses it with overwrite_existing, and DownloadAssistantOperations copies lock_holder into HOME with it. makeTemporaryHome deliberately puts HOME under /tmp rather than $TMPDIR. The socket paths of a test's session have to fit in 107 bytes, and an earlier test environment may have moved $TMPDIR. So I cannot move HOME onto the build tree's filesystem to dodge the problem. Instead the copy has to cross filesystems.

I'll add a TestSupport::copyFile that does plain open/read/write in a loop. Those calls work anywhere. Short reads and writes and EINTR are both handled. The target is opened with O_CREAT|O_TRUNC and the source's mode. If the file already exists, open() keeps its old mode, so I call fchmod afterwards to give the copy the source's bits. Errors throw std::runtime_error naming both paths, the failing step, and strerror(errno). I have to save errno across the close() calls so the message reports the real cause. A failed close of the target is reported too. I'll update the comment on makeTemporaryHome to explain why HOME stays in /tmp and to point at copyFile. Both copy_file call sites switch to copyFile. A header comment will say tests must not use Boost's copy. Other copy_file calls in the tests probably exist and still need a look.

The test needs a second filesystem. /dev/shm is the likely one. I'll skip the test unless /dev/shm is a writable directory whose st_dev differs from HOME's. Then I create a directory there with mkdtemp and remove it when the test ends.

The test should pin down several things. It copies 200000 bytes containing NULs, which is more than one 65536-byte read, and the bytes must match exactly. Mode 0751 must carry over. Copying back over a longer 300000-byte file with mode 0600 must leave only the new bytes and mode 0751, with nothing of the old file left. A missing source must throw std::runtime_error.